The inspect tool can read data files, memo files and blob files, but it cannot read a table's lock file (.nmbl, .net, .rnt) or its redo log (.nmbr, .tra, .rtr). Today such a file is treated as a data file and refused, so the tool is no help after a crash, when you need to know which sessions held locks and what the log would undo. Inspect should recognise both kinds by extension and print their contents. A redo log needs the table's record size, so the user should be able to give it with `--record-size N`. If it is not given, the tool should use the table that sits beside the log.

Right now `NmbToolInspect` reads the argument list, then asks `IsBlockFileName` whether the path ends in a memo or blob extension. If it does, the call goes to `InspectBlockFile`. Every other path falls through to the data-file route, which refuses a relative name and then opens the file as a heap data file. A lock file or redo log given to the tool therefore ends up in the data-file code and fails with an engine message. The printers for these two formats are declared alongside `InspectBlockFile` as `InspectLockFile` and `InspectRedoLog`, so my job here is to send the right files to them.

Extension matching already exists inside `IsBlockFileName`. It takes the suffix with `substr` and compares it with `NmbSameText`, after checking that the name is longer than the extension. I will move that loop into a `HasExtension` helper that takes a list of extensions. Then block, lock and redo detection are each a single line that share the same rules, including the case-insensitivity that `NmbSameText` gives. I prefer this to copying the loop three times. The three checks are independent because no extension appears in more than one list, so their order does not matter. All of them still run before the data-file path.

A lock file only needs a path, so it is sent straight to `InspectLockFile`. A redo log is different: an update or delete entry carries a full record image, and the log reader checks that each such entry's length equals the head plus the record size. Without the record size the entries cannot be parsed. I will add `--record-size N`. To keep the per-argument loop able to read the next value, I change it from a range-for to an indexed loop. If `--record-size` is the last argument it has no value, so the `i + 1 < args.size()` guard lets it fall through and be treated as the file name. The usage line changes to mention the new flag.

When the flag is missing or is not positive (`atoi` returns 0 for text that is not a number), `RedoRecordSize` looks for a data file with the same base name, trying `.nmbt` and then `.dat`. It opens that file read-only through `TNmbHeapDataFile`, the same class the data-file path uses, and reads `RecordSize()`. The open needs the page manager to have registered a client, so I register one the same way the data-file path probably does; I need to check that the client id and page count I pass match what that path uses. If the open fails or no sibling file exists, the function returns -1. The caller then prints a message that tells the user to pass `--record-size` or to keep the table beside the log, and exits with status 1.

There are edge cases in the base name. `rfind('.')` finds the extension because `IsRedoLogName` has already confirmed the file ends in one. The sibling lookup uses `TkxOSFileSystem("/")`. I should check whether a relative log path resolves correctly against that root. The data-file path rejects names that do not start with '/', but the lock and redo routes do not apply that check.

Tests should cover these cases. A lock file is recognised by each of its three extensions, in either letter case. A redo log gets its record size from an `.nmbt` or `.dat` beside it. An explicit `--record-size` takes priority over the sibling file. A missing or zero size with no table beside the log prints the message and exits 1. `--record-size` with no value following it is treated as the file name. Memo, blob and data files behave as they did before.